The party list in the order dialogs comes in faction-number order, so players have to hunt for a faction by name. It should be sorted alphabetically as a player reads names, with umlauts in their natural place, and the leading entry kept first.

Today `partyChoices` appends rows in the order the query returns them, which is `ORDER BY "Partei Nr"`. The combo box fed from it therefore lists factions by number, while the player looks for a name. I could change the SQL to order by name. But SQLite's default collation compares bytes, so German names with umlauts or mixed case would land in odd places. Instead I sort in C++ with `QString::localeAwareCompare`.

The sort starts at `out.begin() + 1`, so the first entry keeps its place. That entry is probably a fixed leading item added before the loop. I still need to confirm that `out` always holds at least one entry there, because otherwise the offset is invalid. I use `std::stable_sort` and keep the numeric ORDER BY, so factions with equal names stay in number order and the result stays deterministic. Keeping the player's previous choice should be unaffected, since it looks up the number rather than the position. A test should check three things: names given out of number order come back alphabetical, umlaut names sort sensibly, and duplicate names keep ascending number order with the first entry unchanged.